Opening one device command's log lines in the viewer is slow on large sections, and slower the later the command ran. The lines are read starting from the section's own start, counting every earlier line until the command's lines are reached. The section's execution scan can now produce a compact table of commands. When it does, the viewer request should find the command in that table and read only that command's part of the log. Results, truncation behaviour and the "no execution in the section" error must stay exactly as they are today.

Today logfile_exe takes the scan result and gets the execute object in one of two ways. With the stock pieces in place it calls `get` on the result with the exe uuid; otherwise it calls get_execution. It then calls execution_lines. That function reads through the stock `read_lines_capped` when read_logs is the stock one, passing the section's `section_log_start` and `section_log_size` together with the command's start and end line numbers. The reader therefore begins at the section's first byte and counts lines up to start_line before it reaches anything useful. That walk is the cost I want to remove. The scan can now return an ExecutionTable, and each row of that table carries a block describing where the command lies in the log.

In the handler, when the stock path is active and the result is an execution_table, I look up the row with `find`, build the execute object from it with `execute`, and take its `block`. If `find` returns none, execute stays none and the existing KeyError fires with the same message. Any other result goes down the old path unchanged. execution_lines gains an optional `block` argument that defaults to an empty object, so other callers keep the current behaviour. When a block is given, the read starts at block[0] with a size of block[1] − block[0], and asks for lines 0 through block[3] − block[2]. block[2] and block[3] are probably the command's first and last line numbers. I prefer this to teaching the reader to skip lines faster, because the table already knows the byte range. I still need to check that a non-stock reader accepts these same arguments when a block is passed.

A test should compare, for every command in a dense section, the lines and the "truncated"/"line_count" answer from the table path against the old dict path. It should cover the first command, the last one, and a block longer than kTextCap. It should also check that an unknown uuid still raises the same error.